Asking for help on a predicate name whose pattern the library does not have, such as "help sqrt_oi", gives no useful answer today, even though sqrt exists as sqrt_ii and sqrt_io. The reply should say there is no such predicate and then list the patterns the name does have, with their help. Also, loading a file that is not a shared object, such as calls.txt, should say so plainly.

In helpOn, items gathers every symbol whose nameOf equals the name, or that equals it exactly. For "sqrt_oi" neither holds, so items stays empty. The code then tries formOf for a command form, and after that probably falls through to a generic not-found reply. The user gets no pointer to sqrt_ii or sqrt_io, though the typo is only in the pattern suffix.

I add a fallback before that path. It applies when items is empty, the name contains '_', and nameOf(name) differs from name, so there really is a suffix to drop. It calls helpOn recursively on the base name and uses the result only if it starts with the base name followed by '_'. That check keeps me from passing on a command form's help or the not-found message as if they were patterns. Reusing helpOn means the oneLine mode and the width wrapping come along unchanged. In oneLine mode I leave out the "sqrt has:" header. The name in the reply goes through abridged, which probably shortens overly long input. Recursion always ends, since nameOf(name) is a strict reduction.

The test in AnswersCallsGivenAsArguments should fix the exact text: "no predicate sqrt_oi; sqrt has:", then the sqrt_ii block, then the sqrt_io block in that order, with exit code 0. Separately, in UnusableSetupsExitWithTwo, loading calls.txt as a library now has to report "calls.txt is not a shared object" rather than echoing the path. That needs a matching change in the loader, which I still have to look at.